The test helpers duplicate each other. The shared support offers only a page-sized tmpfs mount. One test file carries its own private mount wrapper so that it can mount a tmpfs limited by inodes. Two other tests each hand-roll "signal the child, then wait for its status" with slightly different code, while the support file already has that routine but keeps it private. I want one shared mount helper that any test can use for any tmpfs option or other mount, and one shared signal-and-wait routine. That way the fault tests stop drifting apart and new cases do not copy the same code again.

Today the support file has `TmpfsMount::Mount`, which takes a page count and builds the "size=" option itself. Its destructor tries a plain `umount2` and falls back to a lazy unmount. The fault test that needs an inode-starved file system cannot use it, so it defines its own `ScopedMount` with a generic `Make(source, target, type, flags, data, why)`. That copy always detaches on destruction. Separately, `SignalAndWait` lives inside the support file's anonymous namespace. So the kill-loop test keeps a local `KillAndWait`, and the limits test calls `kill` and then `WaitForProgram`, which decodes the status differently from the `SignalAfterWriting` branch next to it.

I'll move the generic mount into the support library under the name `ScopedMount`, since that shape already works for arbitrary mounts. It keeps `Make` as the raw entry point and adds `Tmpfs(where, options, why)` for the common case, so callers pass "size=…" or "nr_inodes=…" themselves. I considered keeping a page-count overload instead. But the only size caller can compute `pages * PageBytes()` itself, and keeping one tmpfs entry point is simpler. `PageBytes` stays a static on the class. The destructor keeps the support file's gentler behaviour: plain unmount first, lazy only as a fallback. `Make` must save `errno` and restore it after formatting its reason, so that `Tmpfs` can rewrite `why` with the full "mount -t tmpfs -o …" text using the real error. I'll also describe in the header that the class can bind a directory over itself for a read-only remount, because `Make` is generic enough for that.

For signals, I'll close the anonymous namespace before `SignalAndWait` and declare it in the header. Then the kill-loop test calls `SignalAndWait(pid, SIGKILL)`, and the limits test gets a raw wait status from either branch and decodes it once with `WIFEXITED`/`WTERMSIG`. The scene helper and the filler size in the fatal cases switch to the new name. The `poll.h` include in the support file looks unused, so I'll probably drop it.

Tests should still show the same behaviour. The one-page tmpfs case skips with a reason naming the mount options when mounting is refused. The inode case gets its "nr_inodes=60" tmpfs. The signal tests see exit status 0 or 128 plus the signal number exactly as before.